The main window has three near-identical handlers for opening the View/Edit Rules window of Indent Code Lines, Line Numbering and Sort File Procedures. I want one shared entry point, so that each rules window opens the same way and new aids don't need another copy.

Today showIndentRules, showLineNumberRules and showSortRules each bail out if refusedWhileBusy() says so, then build an AidRulesDialog from indentRulesWindow(), lineNumberRulesWindow() or sortRulesWindow(), passing session_, box_ and this, and exec it. Only the spec differs. I'll fold them into one method that takes the spec by value and moves it into the dialog. The three menu lambdas in buildDeveloperAidsMenu then call it with the matching spec builder. The busy check must stay ahead of the dialog for all three. Note that each lambda now builds its spec before the busy check runs, where before it was built only after. That is probably harmless, but worth a look if the builders do real work.

In the header, a forward declaration of RulesWindowSpec in quillon::ui should be enough for a by-value parameter in a declaration. The source file needs the full type and <utility> for std::move. showWrapRules is declared separately and I'm leaving it alone. A test should check that each of the three menu entries opens the matching rules window, and that none opens while busy.